When a QRZ lookup comes from an account without a subscription, the reply has no formatted name, so the station's name shows up blank even though the service did send the first name and the name. Such stations should still get a readable name, built from the first name and the name, so lookups on free accounts stay useful.

At present StationFromReply walks kTagFields and copies each tag into the StationRecord. The only name it reads is name_fmt. Subscribers get that element, but accounts without a subscription do not, and then name_fmt stays empty. The reply still carries fname and name elements, and the current code simply ignores them. So the first step is to add fname and name to the record and to the tag table. They then get the same decoding of XML text as every other field.

Once the tags are read, I fill name_fmt only when the service left it empty. I build it as fname, a space, then name, and pass the result through TrimBlanks, so a missing first name or a missing name leaves no stray blank. If both are missing, the result is still empty. When the service does send name_fmt, I keep it, because its own formatting wins. I put this fallback in the parser itself, not in each place that shows a name, so every caller gets the same value. The test for K0MPL currently expects an empty name_fmt. It should now expect "Pat Lindqvist", built from the first name and the name.